The rule for which side of a split end's chain is material, swapped when the end is reversed, is written out twice. This file has its own copy, and a second translation unit has another. The two copies already differ in how they find the chain's main data. Because the same question is answered in two places, a fix to one can miss the other, and the ordering and face-indexing code could disagree about sides. I want a single shared answer that every caller uses, with behaviour unchanged.

Today this file defines chain_data_of, which walks end->piece->start->chain with null checks and takes main_of of it. It also defines effective_side, which reads material_side from that data, defaults to 0, and flips through other_side when end->reversed is set. ethereal uses chain_data_of as well. goes_after uses effective_side to break ties, and ChainsNodeInterfIndex uses it for the initial offset and for each end's index. The other file has its own effective_side that reaches the chain through the shared split_end_chain helper. So there are two definitions of one rule, and only one of them uses the header's chain lookup.

My plan is to add one inline split_end_side next to split_end_chain in the shared header. It will use main_of(split_end_chain(end)), which is why that header needs to include chain_record.h. Both local copies and chain_data_of then go away. ethereal becomes main_of(split_end_chain(end)), which is the same null-guarded walk that chain_data_of did. I am not pulling ethereal into the header, because only this file uses it. Both copies already dereference end->reversed without a null check, so the shared version documents that the record must not be null. Callers here already guard this: ChainsNodeInterfIndex checks first and end before calling it. Every caller in the other file needs to switch over too, and its local using for other_side can go. I still need to check that other_side is visible in the header's namespace.

A test should pin the results down. A reversed end should report LEFT for a RIGHT-material chain and RIGHT for a LEFT one. An end with no chain or no main data should report 0. The goes_after tie-break and the ChainsNodeInterfIndex numbering should stay the same as before on a junction that mixes reversed and ethereal ends.